Creating a new profile should respect the profile limit across every user on the machine, not just the running user. Today a user with only a few profiles of their own can still create one even when the machine's shared store already holds the maximum, because other users' profiles are not counted. The new-profile command should refuse in that case and behave as before once the total is below the limit.

The new-profile handler in the control window probably checks the limit against the running user's count, the store's UserProfileCount. The profile store is shared, though, so what must stay under the cap is the total. The store has a whole-store ProfileCount alongside UserProfileCount, and the limit check should use it. I keep UserProfileCount for what is really per-user. In the fake store, ProfileCount returns the larger of allProfileCount and profileCount, so older tests that only set the user's own count still behave sensibly, since the total can never be below the user's share.

The test must catch the wrong count. The user's own count stays at 3 and the total is set to 10, and the first ID_PROFILE_NEW must open no dialog. Then the total drops to 9 with saveResult false, and the second request goes through the save-failure path, still with no dialog run. I'm also moving the Profile() test helper into the shared fakes so both control-window test files use one current profile. This file's local copy goes away. The shared one has spAddress 0x112233445566 and protocolVersion 2, so the expected phone address in the remote-smartphone VNC test changes to match.